Columns in our data grids come out at widths that do not suit what they hold. Titles and names are cut, and the user has to drag every column wider by hand. A grid should open with each column wide enough for its title and for the rows on its first screen, but never wider than the grid itself. A column should widen when the data is read again with longer text, and a column the user has widened must not shrink. Columns whose width a form's description deliberately sets must keep exactly that width.

When a table view is bound to a data set, each column in the description carries a title, a field and a width (for example 30 for "Nome"). From the complaint, that width is probably applied as it stands, so long titles such as "Situação do registro" and names such as "CÃO DE PORTE GRANDE" get cut. I still need to confirm exactly how the binding code uses the width today. Some forms really do want a fixed width, as the agenda's and the search form's descriptions show, so plain columns and fixed ones have to be told apart. A fixed column keeps its given width even when its title is wider: "Código da espécie" stays at 50.

For the other columns, I measure the header's size hint and the text of the rows that fit in the viewport. I do not use Qt's resizeColumnsToContents over the whole model. That would read every row, and one very long value far down the list, like the 60-W name in row 50, would stretch the column for everyone. I cap the result at the viewport's width, so an 80-character description is exactly as wide as the grid and does not push the grid into horizontal scrolling. The scroll bar should still sit at 0 once the widths are set.

The fit has to run again whenever the data set is reopened. It only ever widens: I take the larger of the column's current width and the new fit. That way a reordered query that brings the long name to the top widens "Nome", while a column the user dragged to 300 stays at 300. The widths depend on the viewport, so the computation has to happen once the view is laid out and shown. I need to check when the view's geometry becomes valid, and possibly defer the fit until then.

The test builds 60 species in a 400 by 200 view and checks several things. The fixed column stays at 50. "Nome" is wider than the long name on screen but narrower than the 60-W name below the first screen. The description column equals the viewport width. The status column is at least its header's size hint. The scroll bar stays at 0. After a user width of 300 and a reread ordered by name descending, "Nome" grows past twenty Ws and the user's 300 stands. The agenda and search tests pin their description widths, so those forms probably need their columns marked as fixed.